The score service's report exchange has no way to carry a daily castle game. A game cannot send the day and score of its daily castle, or the record of its moves. The answer cannot tell the game whether the report counted as a practice run or how many moves the service holds, and it cannot give the address of the game's page. Newer games need all of this, and older games must keep working unchanged.

At present ScoreRequest carries only the token, word, score and the best flag for an "XR" report. answer_tables takes the current table, the own row index, the optional best table and the key, and nothing else. I am adding three things to the request: daily (the day from "dd"), daily_score (from "ds") and record (the moves from "pgr"). They default to empty or zero, so a report from an older game that sends none of these fields reads the same as before. The reader should check the day and the score only when "dd" is present.

For the answer, I am giving answer_tables three trailing parameters with defaults: practice, held (-1 means none) and page (empty means none). Existing callers and tests keep compiling and produce the same bytes. New callers add "dpr" "1", "pgn" and "pgu" only when those values apply, and an older game ignores the extra fields. The handler has to fill these values from the store's report result, and the header comment has to document them. Tests should check three things. An answer without the extras is unchanged. Each extra field appears only when its value is set. A report without "dd" leaves daily empty.